The Export button on the main window's tool bar does nothing; its handler is an empty stub. Pressing it should open the render dialog. From there the user can render the lettering and save it to a file at a chosen size and format. Today that path is unreachable from the main window.

Today TfrmMain::btnExportClick holds only a comment saying the render dialog is a separate window, built elsewhere. That dialog now exists as its own form, so the click should hand off to it. I don't want the main form to reach into the dialog's internals. Instead I'll call a single entry point, app::RunExportDialog, passing the main form as owner. The dialog can then find its scene through that owner. Its test locates the dialog with FindComponent("frmExport") on the main form, so the ownership has to hold. The form class also has to be registered next to TAppForm and TfrmMain in RegisterAppClasses, or it probably can't be built from its resources.

The dialog runs modally. Its test drives it with a timer rather than a self-reposting call, because rendering pumps messages. The test should pin down these points. The button opens the dialog under the main form, and the first render completes. Each format saves at the chosen size and decodes back correctly. A cancelled render leaves no file behind.